Every dialog in the program rolls its own small helpers for the same two jobs. One creates a widget with an object name, and another looks up a caption by its index in the language texts. This file takes `Named` and `Caption` from a settings-page namespace. Other dialogs carry their own copies, some with different signatures or extra behaviour hidden inside. That duplication makes the dialogs inconsistent and easy to get subtly wrong. The settings dialog should use the project-wide shared way of creating named widgets and fetching caption texts. Its behaviour and visible texts must stay exactly as they are.

Right now the settings dialog imports `settingspage::Caption` and `settingspage::Named` with using-declarations. It builds its tab widget and its four buttons (Ok, Button2, Button3, BitBtn1) by calling `Named(new QWidget-type(this), "name")`. It sets the window title and each tab text with `Caption(index)`. Other dialogs are moving to one shared pair: a `MakeNamed<W>(parent, name)` template, which apparently also takes an optional geometry, and a `CaptionText(index)` lookup that comes from documents/DialogTexts.h. This file should follow suit, so I drop the using-declarations and include DialogTexts.h.

`MakeNamed` owns the `new` itself, so the call sites become `MakeNamed<QTabWidget>(this, "PageControl1")` and likewise for the buttons. I should still check where `MakeNamed` is declared. The sibling files include platform/DialogParts.h explicitly, and this file does not yet. It probably arrives through one of the existing headers, but if the build complains I add that include too. I keep `settingspage::SetCaptions`. It does more than a caption lookup, since it pairs widgets with indices, and it is page-specific. Whether `settingspage::Named` and `Caption` still have other callers, such as the page classes, needs a look before anyone deletes them.

One subtlety elsewhere is that a local `Named` once set `Qt::PlainText` on labels. Here, though, only a tab widget and push buttons are created, so nothing depends on that. The caption indices stay as they are: 37 for the title, each page's `PageCaption()` for its tab, and 9/36/10/11 for the buttons. While I am here, `FormClose` can drop the unused parameter name instead of casting it to void. That is purely cosmetic.

A test should open the dialog and assert the object names "PageControl1", "Ok", "Button2", "Button3" and "BitBtn1". It should also check that each is parented to the dialog. It should compare the window title and tab texts against the language table entries for the same indices, so the shared lookup gives identical strings.